A simulated fault can hit only the first bootloader request carrying a given command byte. That makes it impossible to fail a later request, such as the twelfth page write of an update. Users should be able to name a bootloader request by its number in the device's life, written `#12`. This allows reliability tests to target any point of an update.

In simulatedDeviceFaults, a choice becomes one Sim::Fault. A bootloaderCommand choice matches on the bootloader channel by command byte. Anything else falls through to the midi channel and matches on the identify or restart SysEx command. A late or slow choice on the bootloader gets the lateBootloaderAnswer or slowBootloaderAnswer delay. Matching by command alone always hits the first occurrence, so repeated page traffic can't be reached.

I'm adding a bootloaderOrdinal branch next to the command one, on the same channel and with the same delay. It matches by position among bootloader requests, using atChannelRequestIndex rather than atRequest. atRequest counts midi requests too, so the number a user reads would drift with the SysEx traffic. The ordinal counts from 1 and the index from 0, so I pass ordinal minus 1. The parser rejects anything below 1, so the index can't go negative.

A test should check that `#N` faults exactly the Nth bootloader request, with midi requests before it. It should also check that `#1` hits the first one.